The write procedure and the read procedure each keep their own copy of the same three message-box texts: the address-check failure, the no device in programming mode case, and the several devices in programming mode case. These copies can drift apart when one of them is edited. Both procedures should show identical wording taken from a single place.

Each procedure's anonymous namespace declares AddressCheckFailed, NoDeviceInProgrammingMode and SeveralDevicesInProgrammingMode as constexpr char arrays with identical Polish text. They are duplicates, so a wording fix in one file would silently leave the other behind. The procedure header already holds shared box flags and the title Informacja in its box namespace. I will add a sibling message namespace there, with inline constexpr arrays so that every translation unit including the header gets one definition. I will keep these strings out of box, because box holds flags and titles, not message bodies. Each procedure source then adds a using namespace directive, so existing call sites compile unchanged.

Texts used by only one procedure stay local, such as AddressTaken, ConfigurationFailed, ReadFailed and DeviceDoesNotAnswer. I need to check that no local name still shadows or clashes with the imported names, which would make lookup ambiguous. A test should confirm that both procedures show byte-identical text for these three situations.